The Hide / refresh and Reveal / refresh figures in the refresh bench divide each command's time by the time of a refresh after the target window's title changed. A title change leaves the row count the same, while hide and reveal each remove or add a row. So part of each ratio is the cost of the row change itself, and the command's own overhead gets overstated. The reference should be a refresh that shows the same change to the visible list without the command. The title-change ratios should still be reported, without a goal, for comparison. Run more command repetitions too.

Right now MeasureCommands times a hide and a reveal of the helper's target window. It then raises our own windows, refreshes, retitles the target through m_helper.SetTitle, settles, and times one Refresh. Both hideRatio and revealRatio use that one retitled refresh as the divisor. The trouble is that the retitle only changes text in an existing row. Hide takes a row out of the visible list and reveal puts one back, and that costs something in the refresh too. The ratio therefore measures the list change along with the command. I want the ratio to hold only what the command adds on top of the refresh it ends with.

I'll give hide and reveal separate references. After the command pair and the re-raise, the helper hides the target on its own with m_helper.Show(target, SW_HIDE), and I time a refresh. Then it shows the target again and I time another refresh. Hide is divided by the hidden-refresh time and reveal by the shown-refresh time, so each reference matches the list change its command made. Because the settle-then-stopwatch-then-Refresh sequence now runs three times, I'll move it into a TimedRefresh helper. The show may bring the target to the front, the way the reveal does, so I raise our windows and refresh again before the retitle. That keeps the title-change refresh measured from the same state as before. The retitle stays in as a third reference. Its ratios go into new hideTitleRatio and revealTitleRatio spreads in SizeFigures. They print as extra rows marked "no goal; for comparison", and the report's explanation of the two main ratios is updated to describe the new reference.

Each iteration now depends on three reference refreshes, which makes the ratios noisier. I'm raising Repetitions::command from 5 to 9 for that reason. To check the change, the report should show each main ratio next to its title-change counterpart. The target should end destroyed, with a final Refresh, just as it does now.